On the security page, the modem reports the PIN lock and device lock status on its own, for example at start-up or after the device is plugged in. If such a report arrives while the user has a PIN or device-code sheet open after clicking a lock box, the box flips back. The code the user then types is sent with the opposite of what they asked for, so the lock ends up the wrong way.

Cancel and a wrong-code answer can also leave the box showing a state the modem does not have. A report that arrives during an open choice should wait until that choice is settled. The box and the request should follow the user's click. Once the choice is settled, the box should show the modem's actual state.

Today `setPinActiveStatus` and `setDeviceUnlockCodeState` apply whatever the modem reports straight to `pinActive_` and `deviceUnlockCodeState_` and to their check boxes, with no regard for an open sheet. `SendCLCK` builds its payload from `pinActiveStatus()`, and `enableDeviceUnlockCodeOK` reads `getDeviceUnlockCodeState()`. Both read the current field, not the state the user clicked for. Suppose a status arrives between the click and OK, saying the lock is still off. The field goes back to off, and the code goes out asking for off. The cancel paths have the same flaw: `invertPinCheckbox` and the device cancel both flip whatever is current. After an intervening report, flipping lands on the user's click rather than on the modem's state. The wrong-PIN path of `dealWithMsgOfChangePinActiveStatus` calls `invertPinCheckbox` and has the same problem.

I will have each lock remember the state the user asked for when the sheet opened, until the answer comes or the sheet is cancelled. Each lock will also hold, rather than show, any state reported in that window. I considered only blocking the report while a sheet is visible. That would lose the information: if another program switched the lock meanwhile, Cancel must show the modem's real state, not the pre-click one.

For the PIN lock, `ChangePinActiveStatus` records `pinActive_` as the asked state after reading the box. While that state is set, `setPinActiveStatus` only stores the report; it still enables the button. `SendCLCK` sends the asked state.

Cancel, outside the auto-validation branch, settles to the held report if there is one. Otherwise it settles to the opposite of the asked state, which is the state before the click.

On a wrong PIN, the sheet will come back. So I drop both held values and show the card's state, meaning the held report or the pre-click state. I do not re-enter the report through the status setter here.

On success, the card now matches the request. Anything reported before the answer is older, so I show the asked state and clear both values.

For the device lock, `checkDeviceUnlockCodeStatus` records the asked state. OK sends it, and Cancel settles to the held report or the pre-click state. In `dealWithMsgOfCheckDeviceLockStatus`, a failure keeps the choice open because the sheet returns for another code. On success, the answer's first word, when `dataLength` is at least 4, is the freshest state. Any earlier report is discarded, and the choice settles to that value, which also drives the enabled/disabled notice.

The settling helper clears both values first and only then calls the public setter, so the setter no longer diverts into holding. A null argument means "use whatever was held." `deviceRemoved`, in another part of the controller, uses exactly that when the device goes away, so no choice stays open across a removal. The header needs `<optional>` and the four optional members.

Tests should cover the following for the device lock. Click on, inject an "off" report while the sheet is open, and check that the box stays checked. Type the code and check that the modem ends up locked and the modify button is enabled. Click off, report off meanwhile, cancel, and check that the box, the state and the modify button all show off. Cancel with no report and check that the box returns to where it was. Check that a report after the sheet ends shows at once.

The PIN lock needs a matching test: a status injected through the init controller while the PIN sheet is open must not uncheck the box, and the PIN typed next must lock the card.